When the interface language is switched at runtime, the scan-done notice keeps showing its result message ("added N, errors M, in X ms") in the old language until the next scan. It should re-render in the new language at once and fit the new text, the same as the other windows that retranslate live.

Right now `TScanDoneWnd::SetResult` builds the message once with `ScanResultText(added, errors, msec)` and sets it on `LMessage`. It keeps only `Errors`, which it needs for the clickable cursor. Nothing reacts to a language switch, so the label keeps the text made from the old translation. To rebuild the text later I have to store `added` and `msec` too. I also need a flag saying whether a result has been set at all, so a window that never got a result does not get a bogus "0 added" message. Then I handle `QEvent::LanguageChange` in `changeEvent`, regenerate the text, and call `FitText()`. The translated string may differ in length, and the fixed-size window follows the label's height.

This matches how the error form and progress dialog retranslate from `changeEvent`. A single stored string would not work, because the counts must be reformatted through the new translation. I pass the event on to `QWidget::changeEvent`. I leave the cursor and highlight state alone, because they do not depend on the language. The header needs the override and the new members. A test should set a result, post a language change, and check that the label text equals `ScanResultText` under the new translator. It should also check that a window with no result keeps its label unchanged.